The taper and bucking exports are not all counted the same way: slot 8 needs the same call accounting as slots 0-6. Leaving off should start its counting and clear its counter, with the formula slot still started only on request. Otherwise its call counts are likely wrong or stale.

Today `enter` loads `g_status[slot]`. If it is `kOff`, it calls `startFromOff(false)`, then bumps the counter only if the slot reads `kCounting`. The contract of `startFromOff` covers slots 0-6, plus slot 7 when `formulas` is set. If slot 8 goes through `enter` but `startFromOff` does not switch it, its status probably stays off. Each call would then take the locked path again and never be counted. So `startFromOff` has to include slot 8 in the set it switches on and clears under the lock, and the comments on it and on `enter` should say so. I still need to check its body and whatever reads the counters.

Slot 8 does not belong with the `formulas` branch. That branch is for slot 7, which the formula exports such as `VTNeDll` reach through `enterFormula`. Slot 8 is a taper or bucking export, so it should start unconditionally with 0-6. A test should start from off and make a first call to the slot-8 export. It should then check that slot 8's counter reads one call with nothing stale left over, and that slot 7 stays off.